When many clients connect to the relay at once, some of them stall for about a second or get reset, because the listening socket's queue of waiting clients is too small. The relay should take bursts of connections as the system allows, without drops or resets. It should also start relaying each client promptly.

The acceptor currently listens with a fixed backlog of 15. On Linux, a burst larger than that overflows the queue. The kernel then drops the extra SYNs, and clients retry about a second later. If SYN cookies are answering instead, a client whose first bytes race the handshake can be reset. The fix is to ask for asio's max_listen_connections, so the system's own limit applies instead of a number I picked. The header comment in the acceptor has to say the same thing.

TCP_NODELAY is currently set on both sockets in Forward. I want to set it on the listening socket, so accepted sockets inherit it where the system supports that. A set_option failure in Listen makes it fail, just like the other options.

Elsewhere, PWRelaySystem::AcceptedSocketsKeepNoDelay tells the connection whether the option carried over. HandleConnect sets non_blocking itself, and when it didn't, sets the option too. The server socket is opened explicitly in ConnectTo so its options can be set before connecting. Forward then only starts the pumps: the client side waits first, and the server side reads first, so the greeting moves at once.

A test should check that accepted sockets end up with no_delay set. It should also check that a burst of more than 15 simultaneous connects is accepted without delay or reset.